The windowing source under view mixes two kinds of code. Part of it needs freeglut: the main loop, the window callbacks, key polling and the end of the program. The rest is plain GL view state: the steps-per-frame speed with its faster and slower controls, the help and look flags, the GL set-up and the chase camera. As a result, anything that only wants the scene and camera also has to pull in the freeglut-driven file. The freeglut-bound parts should sit together in a gui subfolder, alongside the other gui-only pieces, while the scene and camera logic can be built and used without them. Behaviour must not change.

The file opens by including view/Graphics.h and freeglut. It holds the GLUT main loop in Graphics(), window setup in OpenView(), changeSize, DrawFrame, the keyboard checks and the camera key handling. It also defines gStepsPerFrame, gHelpShown and gLookFound, the FasterSteps/SlowerSteps walk over kSpeeds, SetUpView with its GL state and Draw_Init call, and the chase camera in DoCamera2 and SetCamera2. None of the second group touches GLUT. They use only GL calls, LoadGLTextures, Draw_Init, std::sin, std::atan and std::atan2, and globals, so there is no reason for them to live beside glutMainLoop.

The need is structural. Other gui-only pieces are already moving into gui subfolders: Mouse, NoGraphics and the settings window. This file is the freeglut-bound part of the view, so it belongs in view/gui as well. The non-GLUT view state should stay in the plain view folder, where code that links no window system can reach it.

I could leave a thin copy of the camera in the gui file, or split the camera into its own unit. A simpler option is to fold these definitions into the existing field-drawing source. That file already speaks plain GL and already includes Draw.h, Overlay.h and TextureManager.h. It becomes the scene file, with a view/Scene.h header, and its top comment grows to say it now holds the view state, GL set-up and chase camera. Its old include of view/Graphics.h goes away, so the drawing code no longer depends on the gui header. The moved bodies stay word for word, including the odd tilt formula that takes the arc tangent of the plain height difference rather than a ratio. The comment explaining that tilt travels with it, and the help and look flags keep their initial values.

The angle constants need care. DoCamera2 is the only user of kRadToDeg here, so that constant leaves this file and reappears in the scene file's anonymous namespace. The scene file also gets its own kDegToRad alongside it. kDegToRad probably still has users here, likely the camera key handling, so it stays in this file. Both copies keep the same literal values, so the two files cannot drift in precision. The crosshair's coarser kCrosshairRadians stays as it is.

Everything that includes the old header paths has to follow the move. That covers the main program, the view test, the gui view driver and Mouse's own source, which now use view/gui/Graphics.h and view/gui/Mouse.h. SeededRun moves under run, and a comment path to the e2e script changes. I still need to check which declarations each caller actually uses. Callers of SetUpView, FasterSteps or DoCamera2 should probably include view/Scene.h rather than rely on the gui header. The build lists also need a look, so the scene unit lands in the non-GUI target and the gui file in the GUI one.

A test should pin down that nothing moved in behaviour. It should check that FasterSteps and SlowerSteps still step through kSpeeds and clamp at the ends. It should feed DoCamera2 a known target and softness and compare the position, tilt and orientation to fixed values, including the wrap into the 0–360 range. Ideally it also proves the scene unit links into a test binary without freeglut. The existing view test, which renders and reads back the overlay, should still pass with only its include path updated.